Several places flatten text onto a single line before sending it out: the cluster spot command builder, the SMTP dialogue, and the e-mail alerts. Each does this with its own helper. One shared routine should do it, so every outgoing line is cleaned the same way.

This file has a private helper, `oneLine`, in an anonymous namespace. It copies the string and replaces every character below 0x20, and 0x7f, with a space. `spotCommand` runs the word, kHz, call and remarks through it, joins them with single spaces, and chops trailing blanks so empty remarks leave no space at the end. The SMTP dialogue and the e-mail alerts do the same kind of job with `mailHeaderText`. That function lives in the mail code and is named for headers, yet it is used there for addresses, domains and server reply text. I am moving this into a common convert routine and deleting the local copy here. The spot line itself should not change.

One thing to confirm: `mailHeaderText` may not map exactly the same set of characters as `oneLine`. If it handles other characters, the mail call sites could change behaviour, so I need to compare the two before I switch them. Tests should check that control characters and DEL become spaces and printable text is left alone. They should also check that `spotCommand` still trims the kHz, call and remarks fields and drops trailing spaces when the remarks are empty.